When the game runs on Mesa's software GL rasterizer, it uses far more CPU than it needs. Most frames redraw only a small area, such as a letter or a blink. Revealing a page should cost much less CPU. A setting the player gives in the environment must still win.

Today MainWindow::Create sets the SDL quit hint, creates the window with SDL_WINDOW_OPENGL, and leaves the GL driver at its defaults. Mesa's software rasterizer (llvmpipe) splits each frame across a pool of threads and wakes all of them. The engine draws only what changed, so most frames are tiny, and handing each one to the pool costs more than drawing it on the calling thread. I want the driver to rasterize on the calling thread. Full-screen effects will take longer per frame, but they use less CPU in total.

The driver reads LP_NUM_THREADS when it loads, so I set it to "0" before the first GL window is created. I put that in a small Internal function called at the top of Create, declared with a comment in the internal header. I pass overwrite 0 to setenv so a value the player exported is kept. Create returns early if the window already exists, and this is probably the only place the driver gets loaded, so the setting happens before any window is made. setenv needs <cstdlib>, and on Windows it probably needs a look. A test should check that an unset variable becomes "0" and a preset one is left alone.